The driver and writer can report only fatal messages through a Report. There is no way to give them a warning, and the report does not know the conversion's statistics. Checks that should warn without failing the model, such as ones that depend on conversion stats, have no place to go. They need one.

Today this file's `startReport` resets the report's output, model name, store and counts. `reportFatal` records a message with no sink at `Severity::Fatal` and goes straight to the trace stream. The header now gives `Report` a `const ConversionStats* stats` field and declares a `reportWarning` overload for `Report`. So `startReport` must reset `stats` to nullptr along with the other fields. Otherwise a later model could see a stale pointer to an earlier model's statistics, since the workspace's Report is probably reused across models.

For the warning, I mirror `reportFatal` exactly: `va_start`, then `record` with `nullptr` for the sink, `Severity::Warning`, the same `true` flag, then `va_end`. Reusing `record` keeps listed and unlisted counting and the quiet or JSON output consistent with the other severities. I leave `failed` alone, and whether a warning sets it depends on `record`, which still needs a look. A test should check that a driver warning appears in each report style. It should also check that `stats` starts as null for every model.